The real-file-system test helpers no longer fit the tests that need them. When the suite runs as root, permission bits are ignored, so tests that expect a refused write pass or fail for the wrong reason. Reading a very large file back, such as a big sparse copy, is slow. The test run also cannot be given a log folder or file-system options now that the log no longer lives straight in the home folder. The helpers should honour permissions as an ordinary user would, read large files quickly, and let tests choose the log folder and file-system options.

Today `readFile` builds its string from a pair of `istreambuf_iterator`s, one character at a time, with no idea of the final size. That is fine for small fixtures but too slow once a test copies a sparse file many times the disk's size and compares the results. I will reserve the size that `std::filesystem::file_size` reports, if it reports one, and read in 1 MiB blocks. The loop also has to take the short last block that `gcount` reports after `read` fails. This drops the `<iterator>` include, and I should check that `<vector>` is reachable.

`RealRun` takes a `home` and passes it to `Conventions::posix`. That parameter now means the log folder, so I rename it to `logFolder`. I also add a `RealFileSystem::Options` argument, defaulted, that is moved into `fs`. This assumes `RealFileSystem` can be built from its options, and the header's declaration needs the same default.

For root I add a helper that runs an action as an ordinary user. `seteuid` would change the whole process, and gtest would then run as that user too. The file-system ids, by contrast, belong to one thread, and moving fsuid away from 0 drops the ability to override permission bits. So I run the action on a fresh thread that sets fsgid and then fsuid to 65534 (nobody). `setfsuid` returns the previous id and reports no error, so I call it a second time and assert that it returns 65534. An exception escaping the thread would terminate the run, so I catch a `std::exception` and report it with `ADD_FAILURE`. An `ASSERT` inside the lambda only leaves the lambda, which is acceptable. When not running as root, the action simply runs inline. A test should show that a write into a read-only folder is refused under this helper even when the suite runs as root.